The tools keep their own copy of the T.dat header-reading and validation rules. That copy duplicates what the engine does when it opens a table, and the two can drift apart. The tools should check headers with exactly the engine's rules and report the same errors for a damaged header. Messages should name the file and give field names in UTF-8.

Today the tools header declares its own TTableHeaderView struct with Header, Fields, Layout, DataOffset, FileSize, a FlushMarked flag and RecordsEnd(). ReadTableHeaderView(dat) fills that struct with logic of its own. That logic mirrors TKivoDataManager::ReadTableHeaders in the engine: version detection, the version and layout agreement check, bounds on field and record counts, and decoding of the field headers. Two copies of these rules will diverge. I am moving the check into a shared engine header, table_header_check.h, that both sides include. The manager's open and the tools then go through the same reader. I keep the tools' name as an alias, TTableHeaderView = TTableHeaders, instead of renaming it at every call site. Call sites that use RecordsEnd(), FlushMarked and the other members still need a look to confirm the shared type offers them.

The shared reader takes a datName for its messages, so ReadTableHeaderView gains that parameter and every caller must pass it. At the same time I am replacing the ad hoc byte loaders with LoadLE and AppendLE. Tests should pin down two things. First, a damaged header gives the same error text from the tools as from the engine's open, including an unknown version, a negative record count and a file too short for its field headers. Second, the message names the file and spells field names in UTF-8.